Passing --normalize-weights on the command line actually turns weight normalization off instead of on, so there is no way to switch it on explicitly from the command line. The positive and negative forms of every on/off switch (--clamp-weights, --normalize-weights, --clamp-result and their --no- versions) should reliably enable and disable their setting, so users get the behaviour they ask for.

In ParseOptions, the three paired switches decide on or off by checking whether the character at index 2 of the argument is 'n'. That works for --clamp-weights and --clamp-result, whose third character is 'c'. It breaks for --normalize-weights, whose third character is also 'n', so the positive form sets NormalizeWeights to false exactly like --no-normalize-weights. The test looks only at the letter after the dashes, not at the whole negation prefix, so any switch whose name starts with "n" collides with it.

I could compare each branch against its literal "--no-..." spelling, but that repeats the option names in two places per line. Instead I compute one Negated flag per argument, true when the argument starts with "--no-" (using rfind at position 0), and use its inverse in all three branches, with a comment on why a one-letter check is not enough. Negated is only read inside these switch branches, so other options are unaffected by it. A test should cover all six spellings, each setting its field to the expected value, and in particular confirm that --normalize-weights now yields true. The help or usage text probably deserves a look to make sure it describes both forms correctly.